The plan tests and the program verdict tests each carry their own private copy of the code that runs the fa2 tool. Each copy builds a shell command, quotes the arguments, redirects stdout and stderr to scratch files, decodes the exit status and reads the files back. The two copies have already drifted: different result type names, different output file names. A fix to one copy will not reach the other. The wanted outcome is one shared way for tests to run fa2 and collect its exit code, stdout and stderr. Every existing assertion should keep its current meaning.

Today the plan test's `Plan` member builds a command from `Quote(FA2_TOOL_PATH)`, the word "plan" and each quoted argument. It redirects the two streams to `out.txt` and `err.txt` under the fixture's scratch folder and runs the command through `std::system`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. It returns a local `PlanResult` holding the code and the two streams, read back by `ReadText`. The verdict test has its own `ToolRun`, `Quote` and `ReadText`, plus an `Fa2` member that does the same thing with `fa2-out.txt` and `fa2-err.txt` under `drive.Root()`. The only real difference is where the scratch files land and whether the subcommand is baked in.

The problem is duplication, not a wrong result. Shell quoting of single quotes, status decoding and byte-exact reading of the captured files are fiddly details. They should live in one place. I'll move them into a small helper under the fa2 tests that both suites include. It takes the full argument list plus a folder for the captured streams, and returns one result type with `exitCode`, `out` and `err`. The caller chooses the folder, so the plan fixture can keep passing its own `root_` and the verdict fixture its `drive.Root()`. Neither suite has to share a scratch location.

I could instead leave `Plan` as the sole entry point and have the verdict test call into the plan test file. But the verdict suite runs both `plan` and `lint`, so a subcommand-neutral runner fits better. `Plan` will take its arguments by value and put "plan" at the front before delegating. The call sites stay as they are, apart from naming the shared result type. The verdict `Fa2` becomes a one-line forward.

The verdict test also uses `ReadText` to compare an installed file against a package member. It turns the member's data into a string for the comparison. With the local reader gone, I'll have the shared helper offer a byte reader. Then that check compares bytes to `member->data` directly, which is probably clearer than round-tripping through `std::string`. Both local files drop the includes only the old code needed (`cstdlib`, `sys/wait.h`, in the verdict test `fstream`, and in the plan test `cstdio` and `sstream`). The plan test keeps `fstream`, because its `Write` helper still uses `std::ofstream`. The verdict test keeps `sstream`.

There are edge cases to carry over. Single quotes inside arguments must still be escaped the same way, since scratch paths come from the test environment. Stdout and stderr must stay in separate captures, read in binary. A termination that is not a normal exit should still surface as -1 or something equally distinct from 0 and 1. I need to confirm that the shared helper keeps that mapping. I also need to check that the build gives the helper file access to `FA2_TOOL_PATH`, and that both test targets compile and link it.

The existing tests already pin the behaviour that matters. They assert exact stderr text, such as the `GameClass` missing-key message and the two resource messages for a package without UPDATE.INI. They assert empty stderr in success and verdict cases, and exact exit codes of 0 and 1 across all the plan tests. They also cover the agreement between the program, plan and lint in the verdict suite. If all of these still pass unchanged, the shared runner quotes, captures and decodes just as the two copies did.